Error messages repeat themselves. When one layer wraps a failure under the same message as a deeper layer, describe() prints that message twice. A log context that already ends in a colon produces a doubled colon before the "[subcode]". Each should appear once.

Today describe() skips a cause only when that cause's whole describe() text is empty or equals our message. A wrapper with the same message but causes of its own describes itself as "message: deeper". That text differs from ours, so it is kept, and we print "message: message: deeper". Comparing the full text was never enough. The comparison has to be on the cause's own m_message. When the messages match, I take only what that cause's causes say, and that check applies at every level down. So I split the joining loop out of describe() into a private describeCauses(), which the loop can call on the wrapper. A null cause is simply skipped, which matches what happens now.

logWarning and logError format "%s: [%d] %s". A context like "Failed to resolve host x: " therefore gives ": :". I strip trailing spaces and colons from the context before formatting. If nothing is left, the fallback applies, as it does now for an empty context.

Tests should pin down these cases:
- A same-message wrapper over a deeper cause yields the message once.
- A plain duplicate still adds nothing.
- A colon-ended context logs a single colon.
- A context of only ": " falls back to "Warning" or "Error".